Finding where each braced body ends means walking the script text again on every lookup, and we want those lookups to be cheap when a script is run. The answers must stay right when a different script is then run from the same buffer address and of the same length. Its bodies have to be found afresh, not taken from the previous script's braces.

Today `FindMatching`, and the body, if, while and for analyses, walk the text from the opening brace on every call. I plan to build, once per text, a table that pairs each `{` with its closing brace. It would be kept in the flow manager, keyed by the text pointer and the bound, and built on the second search. The danger is the key. A harness that reuses its string buffer gives a new script the same pointer and, if the length matches, the same bound, so a stale table would answer with the first script's brace positions. Clearing the tables in `ClearCompiled`, next to the records and kept ranges, should prevent that, provided running a new text goes through that clear. I still need to check that it does.

The test has to force exactly that collision. It reserves 256 bytes so the buffer does not move, and it asserts the data pointer is unchanged. It pads the second script with spaces to the first one's length, so the bound is identical. The first script has several if bodies, which searches often enough to build a table, and it must give 22. The second places a nested brace where the first had other braces, and it must give -6.